The button control's draw routine has grown into one long block. It resolves colours, paints the gradient face and bevel, draws the frame, picks the caption colour and shadow, shrinks the font to fit, renders the text and underlines the keyboard letter, all inside the cache-rebuild branch. That makes it hard to read or adjust one part without risking another, and the font-shrinking logic cannot be reused by other controls. I want it restructured into clearly separated steps, with the shrink-to-fit behaviour available to other code. Buttons must look exactly as they do now in every style and state.

Today `BtnEnh::Draw` rebuilds the cached `face_` surface whenever the size changes, and all painting happens inline in that branch. A local lambda looks up colour properties with a fallback, and it computes `captionBox` from style 4 and `lit` from hover plus enabled. It paints the gradient and bevel unless the style is the caption box, frames the rect when `kFramed` is 1, and then runs the caption logic. That covers colour, disabled mixing, shadow colour and depth, mnemonic stripping, a size based on height, a loop of up to 12 tries that multiplies `sizePt` by 0.88 until the text fits in `box.w - 8` or the size reaches 6, then two text renders, blits and the underline. Each concern is readable by itself, but together they make one function that is awkward to change.

My plan is to split it along the lines it already has. A `ColorOr` member replaces the lambda, using a single `find` instead of `count` followed by `at`. `Lit` and `FaceColor` hold the hover rules, and `PaintFace`, `PaintFrame`, `PaintCaption` and `Underline` each take the surface they draw into. `Draw` keeps the cache check and only sequences these calls. Each painter takes the surface rather than reaching for `face_`, so it could later draw somewhere else, and `PaintFace` and `PaintCaption` take the resolved face colour because both depend on it. The style-4 magic number gets a name, `kCaptionBoxStyle`, and the `RGB(255,255,255)` and `RGB(0,0,0)` literals become `kWhite` and `kBlack`.

The font-shrinking loop is the one piece that is not specific to buttons. Rather than making it another private method, I am moving it next to `OpenFont` as a free function, `FitFont`, which takes a spec, the text and a maximum width and returns the adjusted spec. Other captioned controls can then share it. The new implementation should keep the same constants: the 12-try cap, the 0.88 step, the floor of 6 and the early stop when the text is empty or no font opens. Otherwise button captions would change size.

Some behaviours have to survive the split. The hover face applies only when a hover-face property exists, and `ColorOr(kHoverFace, face)` keeps that because the fallback is the normal face. The disabled caption still mixes toward grey in caption-box style and toward the face otherwise. Shadow depth still defaults to 2 for caption boxes and 1 otherwise, and an explicit depth is still clamped to 0–6. There is one small difference. The old code rendered the shadow text even when the front render failed and then freed it unused. Now a failed front render returns early without rendering the shadow, which draws the same result with less waste. `Underline` returns when no font opens, as the old `if (f)` guard did.

The header needs declarations for the new private members, and the font header needs the free function with a short comment. Nothing outside the class calls the old inline code, so no other callers should need to change, though I should still check that `kWhite` and `kBlack` resolve in this file.

For tests, the key point is unchanged output. Rendering a button in each combination of style (caption box versus bevelled), framed or not, hovered, disabled and with a mnemonic should give the same pixels as before. A direct test of the new fit function should show that it returns the input size when the text already fits, shrinks until the text fits, and stops at the floor for text that cannot fit.